The log's line sink is unsafe to remove while other threads are logging. Installing null or the previous sink can return while another thread is still inside the old sink's callback, so a capture object that is destroyed right after uninstalling itself can be used after it is gone. Removing a sink must not return until no thread is still calling it. Its interface should also be usable beyond tests.

At present, writeLine does an acquire load of g_sink and calls sink->line(level, text) with nothing else guarding the call, and setLogSink is a bare atomic exchange. The exchange orders the pointer swap but says nothing about calls already in progress. A stack-allocated LogCapture restores the previous sink in its destructor and is freed straight after, while a worker thread may still be inside its line method. I will add a global g_sinkMutex. setLogSink takes it around the exchange, and writeLine takes it around a second load and the call. Once setLogSink returns, no thread can still be in the old sink.

I keep the lock-free load in front so that the common case with no sink installed takes no lock. Reference counting or deferred reclamation would also close the gap, but a mutex is far simpler for a hook that is mostly used in tests. The downside is that sink calls from different threads now run one at a time. A sink must also not log or call setLogSink from inside its callback, because that would deadlock on the non-recursive mutex. The call stays outside LogState's mutex. I'm renaming the callback to logLine taking a std::string built from text and length, and rewriting the header comment so it no longer marks the hook as tests-only. LogCapture switches to the new signature, and any other LogSink implementers probably need the same update. A test should hammer logging from several threads while captures are repeatedly created and destroyed, ideally under a thread sanitizer. It should also check that every captured line arrives intact.